The "Check connections" status reports "No open road ends: 1 circuit, lap 26.9 m" but stops there. When the track closes into a single circuit, it should also give the lap's estimated times for the chosen car. That way the user sees how fast the layout drives without a separate step.

Today ConnectionCommands::mark builds its status from TrackFacts(grid).checkText with the session's cell size. TrackFacts knows only geometry, so the status stops at the lap length. The car and cell size live together in LapSetup, which already turns a circuit into "lap …, times (car)" through lapText and LapModel::times. I don't want to teach TrackFacts about cars. Instead I'll give LapSetup a checkText(grid, facts, openEnds) that starts from the facts' own text, using its cellSize. Only when there are no open ends and exactly one circuit does it append ", " plus the times text. If LapModel::times returns nothing, the text stays as the facts give it. The command then calls SessionCar::lap().checkText, which replaces its use of SessionCellSize.

The header only needs a forward declaration of TrackFacts. Tests should pin three cases. A single ring ends with its times ("lap 1.6 m, 0.9–1.0 s"). Two rings show only "2 circuits". Open ends show only the count.